The persistent-apps section of the dock content settings spells out its three toggles' titles and captions by hand and binds each switch itself. The other setting rows take their wording from the key table. These rows should do the same, so their text has one source of truth, and the test should confirm each row shows the right title.

Today Custom_ContentSettings::persistentAppsSection uses a local addSwitch lambda. It builds a ToggleSwitch, binds it to Setting<bool>(key, *m_services.defaults), and wraps it with settingsRow using literal title and caption strings. SettingRows::toggleRow already builds toggle rows from a key's declared label. However, it binds only through the default store, and this page needs its injected defaults. So I give toggleRow a UserDefaults& parameter that defaults to Platform::defaults(), which keeps existing callers unchanged. I also add .label and .caption to the three key declarations, using the same wording, and drop the lambda along with its now-unused includes. Keeping the lambda would leave the wording duplicated and able to drift from the key table.

The existing test already checks row count, key order and toggle behaviour. It should now also check that each row has a QLabel whose text matches the expected title. This proves the label really comes from the key table and not from an empty or key-name fallback. On failure it prints the collected label texts joined with '|', so a mismatch is easy to diagnose.